The benchmark's small-transaction section reports only the average time per transaction for our store, alongside SQLite in full-sync mode. When that number changes, nothing shows whether the cause is CPU work or extra durability flushes. Flushes of files and directories usually dominate commit cost, so the benchmark should also print how many flushes each small transaction performs on average. That makes regressions in the commit path visible as a plain count, one that is far more stable than wall-clock time across machines and disks.

RunOursSmall currently sets up a fresh directory and store, runs nRounds transactions, each with one logged change, two creations, a dig-out and a commit, and returns elapsed seconds divided by nRounds. main prints that next to RunSqliteSmall's figure and their ratio. Nothing records how many flushes happen. I could wrap the platform file calls in a counting layer inside the benchmark, but the platform fault-injection hook already sees every flush. A CFaultInjector that arms no faults should only count, and it reports the total through Flushes(). I still need to check that an unarmed injector never fails an operation, and that its Flushes() counts directory flushes as well as file flushes. Otherwise the reported number would be misleading.

I install the counter with SetFaultInjector just before the timed loop and clear it with nullptr right after taking the time. That way setup work such as creating the store and the first file, and teardown in store.Close, is left out, and only transaction flushes are counted. Detaching before Close also matters because the counter is a local and must not be left installed once the function returns. Integer division by nRounds gives a per-transaction figure. It truncates, but flushes per transaction should be the same in every round, so that is acceptable. nRounds comes from atoi, so zero or a bad argument would divide by zero here, just as the existing time division does. I leave that as it is.

The signature gains an out parameter, pnFlushes, and its only caller in main passes a local. The printf grows a "%u flushes" field. A test would run a few rounds and check that the count is positive and the same whatever nRounds is.